When the limited JSON parser runs out of memory, or stops partway through, failure handling itself can need memory. Building the "too large" error message allocates a string. Dropping the partly built document runs nlohmann's destructor, which may allocate its own work stack for deep trees. So under memory pressure an out-of-memory report can throw a second time or fail. Any parse failure should come back as an ordinary error, and the partial document should be freed without allocating. Callers that hold large parsed values should be able to drop them the same way.

Today parse_json_limited builds into `out` through LimitedBuilder and catches std::bad_alloc. It then assigns the string "JSON too large for the available memory" into an empty std::string, which allocates right after an allocation has failed. For other exceptions it copies e.what() the same way. On failure it returns Error while `out` still holds whatever the builder produced, and that can be as large as the limits allow. Destroying it goes through nlohmann's basic_json destructor, which probably flattens nested containers onto a heap-allocated stack. Both steps are allocations on the failure path.

My fix is to reserve 256 bytes for `error` before the try block. The bad_alloc handler only sets a flag, and the message is assigned after the catch, into the reserved capacity. For other exceptions I copy at most capacity() characters of e.what(), so that assignment stays inside the buffer too. For the partial document I add release_json. It walks children first, recursing only into structured items, and clears each array or object once its children are empty, so every container is empty when it dies. The recursion is capped at kMaxReleaseDepth of 4096 because recursion depth is stack use. Past that cap it stops descending and lets the normal destructor handle the rest; the builder's depth limit should normally keep trees well under it. I instantiate release_json for both json and ordered_json and mark it noexcept.

Elsewhere, Args and CommandResult get destructors that call release_json. decode_args moves Object and Any values instead of copying them. The catalogue fetcher switches to parse_json_limited. A test should check that a parse failure returns the error text, that an oversized e.what() is truncated rather than reallocated, and that release_json leaves a deep document null.